When paying a supplier more than the chosen account holds, for example Cash in Hand, the app shows a "Not enough in Cash in Hand" warning. Today that warning can offer "Save anyway" even when the payment goes to this device's own books, which will refuse it whatever the user answers. The user is offered a choice that does nothing. The warning should offer a way on only when the books are kept by the service, which may still take the payment. Otherwise it should be a plain notice with just "OK". Either way the supplier's balance must stay unchanged and no toast should appear.

The supplier pay sheet checks the chosen account's balance before saving. When the amount is more than that balance, it raises a confirm sheet whose buttons are named confirmOk and confirmCancel. Who takes the payment matters here. The accounting router, which probably routes through AccountsApi's seams and its showingLocal setting, sends the write either to the local books or to the service. Offline mode, and server mode while the local books are being shown, both end on this device, and the local books refuse a short account outright. So a "Save anyway" there is misleading. Only when the server is in use and the local books are not being shown can the service still accept the payment.

I want the warning to ask the same question the router asks, instead of keeping its own idea of where the books live. With no way forward, the sheet should show a single "OK" and hide Cancel. With a way forward, it keeps "Save anyway" beside a visible Cancel. I would rather not try the local save and surface its refusal afterwards. The user should learn at the warning itself that nothing will happen, and the pay sheet should stay open so they can lower the amount or pick another account. I still need to check that the pay sheet's busy state clears after the notice is dismissed. In the refusing cases nothing may be written, and in the service case choosing Cancel must also write nothing.

The test should cover three cases: offline, server with showingLocal on, and server with showingLocal off. Each case gets its own supplier because supplier names must be unique. Each case opens the detail screen with a balance of 600, presses Pay, and waits for account 1001 to be selected. It then types an amount that is clearly too large and saves. It checks that the confirmOk label reads "OK" or "Save anyway" and that Cancel is visible only in the last case. It dismisses with OK or Cancel, waits for the pay sheet to be idle again, and checks that the balance row still reads "Rs 600" and that the toast is empty. Because AccountsApi::seams and showingLocal are global, the test must reset both at the end of every loop pass, or later cases and later tests will pick them up.

A SCOPED_TRACE that names the server and showingLocal flags will make it clear which case failed.